The batch print "Select Files" dialog and the Batch Edit dialog each build and manage their own copy of the same file picker. That picker is a folder tree, the folder's trace file list, the chosen list, and the Add, Insert, Add All, Remove and Remove All buttons, kept in step with a BatchFileLists. The duplication lets the two dialogs drift apart in how they move names and enable buttons. Both dialogs should share one picker that behaves the same in each. Their existing accessors, OK/Cancel handling and resulting file names should stay as they are.

Today the print setup dialog owns a BatchFileLists, a BatchListControls, the tree, both list widgets and five move buttons. It also has ShowLists and UpdateSelectButtons to mirror the lists and refresh button states. The Batch Edit dialog has an almost identical set with slightly different names: m_pFolderList and m_pEditList, and UpdateButtonStates. So the rules for redrawing the lists and enabling the buttons live in two places. Apart from their Callbacks, the real difference between the dialogs is what surrounds the picker: OK/Cancel for printing, and the field checkboxes and value controls, a Clear All Text button and OK/Cancel for editing.

I plan to pull the picker into its own widget, CBatchFilePicker, in document/ui/batch_file_picker.h, and have each dialog hold just an m_pPicker. I'll keep the dialogs' accessors, such as Tree, FolderList, ChosenList or EditList, and the button getters, but make them forward to the picker. That way anything probing the dialogs through those accessors keeps working without edits. The alternative is a shared base dialog class. It would tie layout and the OK button into inheritance, and the edit dialog's extra fields would fit it badly, so a composed widget is cleaner. The two header includes, batch_file_lists.h and batch_list_widgets.h, drop out of the dialog headers. The picker header probably has to supply BatchListCallbacks itself, since both dialogs still declare a Callbacks method.

In the print dialog the old Callbacks took a keepRefusedOnYes flag and a stopped out-parameter. I'll replace those with a single BatchMove argument, presumably passed to or from the picker for each move. I still need to check what BatchMove carries and that the refused-file prompt behaves as before when the user answers Yes or stops. The .cpp files for both dialogs need their construction, signal wiring and OnOK reworked to read names from the picker. m_FileNames and m_nFileCount stay as outputs.

Tests should pin down that the forwarded accessors return live widgets owned by the picker. They should check that the button enabled states after selection, add, insert, remove and remove-all match the old behaviour in both dialogs, and that OK still fills m_FileNames in listed order. The print dialog's prompt path for refused files deserves a test for both the Yes and the stop outcomes.